When the meter command runs on a single file with --bands, the third-octave filtering and the broadband levels share one core. This is slow on long files even when a second core sits idle. The bands should be computed alongside the broadband levels when a spare core is available, and the results must stay identical to the bit.

Right now writeMeterTable takes only a FileProgress. Its two job callers, runMeter and planFileJob, pass share.progress out of the JobShare they already hold, and the benchmark passes no progress at all. So the function has no idea whether its job has been given a second core. The meter is built from settingsFor alone and always runs single-threaded. I'll have writeMeterTable take the whole JobShare instead, defaulting to empty, and read share.progress for ProgressSteps. It will build SoundLevelMeter with MeterCores::Two when share.twoCores is set, and with One otherwise. I prefer this to adding a separate bool parameter, because the share already carries what the scheduler decided. The header comment needs updating to match.

On the meter side, with Two, one block's bands run on a side thread while the broadband levels are measured. So a band row arrives with the next feed or at finish. Tests should check that the rows and the summary are bit-identical between One and Two, across uneven block sizes. The benchmark should time both core counts on wall time.